With several PCs sharing one database server, simultaneous adding, receiving and importing can make a transaction lose to the others on every retry, so the user gets a failure that should have succeeded. A losing import can also report counts from its failed run on top of the run that counted. And when the server drops mid-transaction, the message says only that the connection is gone, without naming which server. Busy offices need writes that eventually go through, honest import counts, and errors that point to the right server.

Today `inTransaction` begins a serializable transaction on the server (BEGIN IMMEDIATE otherwise), runs the work, and on the server, if the error is `kWriteConflict` or `kDuplicateKey`, starts again straight away, up to `kRuns` = 20. Two PCs that collide restart at the same moment and tend to collide again. With eight PCs writing together, 20 runs is not enough. So I raise the cap to 50 and, before each new run, sleep a random number of microseconds below `1000u << std::min(run, 6)`. The window doubles with each run and stops growing at run 6, so the longest wait stays under 64 ms and 50 runs stay bounded. A fixed delay would keep the PCs in step. Only the randomness separates them.

For a lost server I wrap both the BEGIN failure and the final error. When the engine is Server and the error is `kServerUnreachable`, or any error with `db.isOpen()` now false, I return `serverUnreachable(DatabasePath, …)` with the first line of the driver's description. That matches what an open that cannot reach the server reports. SQLite errors and ordinary failures pass through unchanged.

Retrying reruns the caller's lambda. Anything the lambda accumulates outside the database carries over from the lost run. `FlyerImport::importFlyer` fills `out` inside the lambda, so it has to reset `out` at the start of each run. Other callers of `inTransaction` probably need the same check. A test should force a real loss. Another connection inserts the band of the third of four birds and commits only once the import is waiting on a lock. The import should then succeed with three birds stored and index 2 as the only duplicate, and the table should hold exactly 000001 through 000004.